SQL export puts the database and table names into the script exactly as given. A name that reaches the writer without going through the wizard's or command line's checks can therefore end a statement, and the rest of the name then runs as SQL of its own. The export should produce a script in which no name, whatever it holds, can do that. This must hold for both the MySQL and the MS SQL dialects.

Right now SqlWriter writes o.databaseName and o.tableName straight into "Create database", "Use", "Create table" and every insert line. sqlNamesProblem rejects only empty names and names with blanks, so a semicolon, a quote or a comment mark all get through. I want two layers. First, sqlNamesProblem should accept only plain ASCII identifiers (letters, digits, underscore, no leading digit), so the wizard and the CLI refuse anything else with a clear message. Second, a caller that builds ExportOptions directly bypasses those checks, so the writer itself should quote any name that is not plain: backticks for MySQL and brackets for MS SQL, with the closing mark doubled inside. Plain names keep being written unquoted, so existing exports do not change byte for byte.

The integration tests should prove that such a name runs nothing against a real engine. With sqlite3 and the MS SQL dialect, I create a Keepme table first, export with the table name "F;DROP TABLE Keepme;--", then count across the bracketed table and Keepme and expect "0". With MariaDB, a database name with "#" and a table name holding a backtick must load cleanly, and MyFiles.Keepme must still answer. I still need to make sure that Keepme exists in MyFiles before this step.